Child-process tests and the in-process box watcher each have their own code for finding, recording and dismissing message boxes. They record different things and wait different lengths of time. Tests should use a single way of answering a box, and every test should see the same full view of the boxes a watched process showed.

Right now FinishWatched polls the child every 50 ms. When FindMessageBox returns a box for the child's process id, it turns the box into a SeenMessageBox holding Caption, Text and a HasIcon flag. Then it posts WM_COMMAND with IDOK and waits up to 2000 ms for the box to go. BoxWatcher::Run does the same job separately: it calls FindTopWindow, keeps the full MessageBoxView, presses its configured answer and waits 5000 ms. Having two copies is why the recorded shape and the wait time differ. I'll move this into one function next to FindMessageBox, AnswerMessageBox. It finds a box, pushes ReadMessageBox's view into a caller-supplied vector, presses the answer, waits for the box to go, and returns whether it found a box. Both loops then call it. I'm not keeping SeenMessageBox as a wrapper, because it only throws information away.

This means WatchedProcess::Boxes holds MessageBoxView, so its header has to include message_boxes.h. Every test that reads Boxes has to switch to the lowercase text and caption fields. The icon checks become comparisons of icon against 0 instead of HasIcon. FinishWatched now presses the button instead of posting IDOK, and it waits 5000 ms instead of 2000. The loop structure and the overall timeout stay the same. The existing startup and record tests already cover this: one box, exact text and caption, and whether an icon is present.